The end-to-end tests against the simulator process are flaky on a loaded machine. The pacer keeps the real 50 ms exchange pause, but a ping is read once right after that pause. When the simulator is not scheduled in time, the read finds nothing and the test fails, even though the protocol is fine. The timeout test's 300 ms reply bound is too tight for the same reason. These tests should check the protocol, not the scheduler. They should pass on a busy host and still show that a shortened reply timeout is honoured. The empty-line test should also fail clearly if the fixture is too short.

QuickPacer now wraps QtPacer. It divides any sleep longer than loader::kExchangePauseMs by 50 and passes shorter sleeps through unchanged. The exchange pause stays real on purpose: the ping is a single read right after it, so the simulator must have answered within those 50 ms. On a busy machine the simulator process may not run in that window, and the read comes back empty. That is a scheduling failure, not a protocol failure. Raising the pause for everyone would slow every exchange and still not guarantee anything.

My plan is to keep the real pause and then, only for those short sleeps, wait until the port is readable, with a grace bound of 1000 ms. The wait goes through the existing waitReadable on the port's pollHandle. The pacer needs a reference to the port, so it takes a const platform::PortCtl& in its constructor, and the fixture passes in the SerialPort it builds. If pollHandle is negative, the extra wait is skipped and only the real sleep happens. The grace wait returns as soon as data arrives, so a fast machine loses nothing. When the simulator really stays silent, as in the unanswered-record case, each short pause costs up to the grace bound. That matters for the timing test below.

In RefusedAndUnansweredRecordsStopTheRun, replyTimeoutMs = 300 is brittle under load. I'll raise it to 1000 ms, which is still short of the usual bound. Then I'll compare the elapsed time against loader::kReplyTimeoutMs instead of a literal 3000. That way the check shows the shortened bound was actually used instead of the default. It still needs a look whether the added grace waits on silent exchanges, together with the 1000 ms timeout, keep the run safely under kReplyTimeoutMs.

EmptyLineInTheMiddleStopsTheLinesThere inserts the blank line at index 10. If firmware.hex ever has ten lines or fewer, the test would quietly exercise nothing. An ASSERT_GT on lines.size() against 10 pins that down. Separately, the hex reader now stores the line before computing its sum. The matching HexFile test expects the overflowing line to sit in HexLines[1] even though the load fails. That is a separate fix, but it probably goes in alongside this one.